When the relative-warps computation fails, for example with fewer than two specimens, the engine shows the error message box itself and returns false. The engine should not do UI work from inside. It should hand the failure and its message back to the caller, which decides what to show. The results should still be freed after a failure, and the relative-warps tests should check all of this.

Today the test helper for ComputeRelativeWarps returns the function's bool. The DegenerateSamples test expects the "Relative warps need at least two specimens." text to show up in the ErrorBoxes recorder, so the engine raises the box itself. The same engine work is moving partial warps and consensus to report failures by throwing ElmkException and to take a WorkPump argument. Relative warps should follow that pattern so that callers handle every failure the same way. I'll keep the helper's bool interface so existing tests don't need rewriting. It will call the function with WorkPump::None(), return true on success, and catch ElmkException to store e.what() in a new failure member and return false. That needs core/exception.h included.

The degenerate test should pin down three things. The message text reaches the caller. No box is shown, so boxes.messages is empty. The output matrices scores, rpp and right are still cleared to nullptr even though the function now exits by throwing, which means the engine must release them before it throws. The reference tests elsewhere will switch from ASSERT_TRUE to ASSERT_NO_THROW. Other callers of ComputeRelativeWarps in the UI probably still need updating to catch the exception and show the message themselves.